When the host process ends on its own, the native window shows its raw English message, "the host stopped unexpectedly", with an optional "(exit code N)" or "(signal N)", no matter which language is selected. Arabic users get untranslated text and no hint of what to do next. The message should appear in the window's language, keep the exit code or signal number, and tell the user to start hosting again. Text that only resembles this message should stay as it is.

Right now `explain` looks up `error_key(message)` and then either returns the dictionary text or returns the message as it is. That only handles fixed messages. The host-stop message carries a variable tail, such as " (exit code 3)" or " (signal 9)", so an exact-key lookup can't translate it. I'll add a parse step that runs before the key lookup. It checks for the `kHostStoppedUnexpectedly` prefix. The rest must be empty, or exactly " (exit code " or " (signal ", then at least one digit, then ")" with nothing after it. Anything else returns nothing, and the message falls through unchanged. For example, "(signal)" without a number, or trailing words like "twice", stay as written and are never half-translated. The number goes into the "{}" of hostExit or hostSignal. That piece, wrapped in " (...)" or empty, goes into the "{}" of eHostStopped, so each language decides the wording and where the detail sits.

I'll split the logic into `explain_with`, which takes a key-to-text function, so `explain` is a thin wrapper and other callers can pass their own lookup. The page dictionary needs the three new keys in both languages, and the embedded-page key list and counts need updating. The test should cover signal, exit code, the bare message, and the two near-misses, in both English and Arabic. It should skip if the dictionary is absent.